When a close request arrives while a dialog is open, it always reaches the program the same way once the dialog ends, whatever kind of dialog it was. An alert and a file selector or popup menu should differ here. For an alert, the button chosen should still be allowed to do what it offered. Also, no new dialog should open once a close has been taken.

Today InputPoller's constructor takes no arguments. Its destructor calls request_close() whenever close_taken_ is set, so every dialog hands a close back to the program identically. The alert comment already says a close does not answer an alert. Even so, the poller cannot tell the program whether the user's button choice should still count, or whether the dialog simply went away without acting. I want the caller to state this when it builds the poller. The constructor becomes explicit and takes a CloseAnswer, which is stored in answer_, and the destructor passes that answer to hand_on_close from closing.h. I prefer this to a setter called later, because the choice is fixed per dialog kind and must be known before the destructor runs.

The alert passes kButton. The popup and the Selector member pass kNoAction. The Selector's in-class initializer needs the enum value too. Each entry point (alert_box, popup_menu, file_selector) first checks refused_after_close(Started::kDialog) and returns an empty result, so no new dialog opens after a close. Tests should check two things. A close taken during an alert arrives with kButton, and one taken during a popup arrives with kNoAction. They should also check that a dialog started after the close returns 0 or an empty string without drawing anything.